The generic database wrapper (Database, Statement, Connection) now lives in its own db layer. Only the store-specific pieces stay in store: the password constant and opening a file or server. This test helper header still includes the old store database header and calls store::Database::open, so it no longer builds. It needs to follow the split so the tests compile again.

This header is a test support helper. It includes "store/database.h" and uses store::Database::open with store::kDatabasePassword to open a database file. Then workTables lists the table names that start with TEMP_, or returns "cannot open: " plus the error text. The wrapper classes now live under db/. Other callers include "db/database.h", "store/database_key.h" and "store/database_pool.h", and open through store::OpenDatabase with the same arguments. So this header has to do the same. The password constant still comes from store, so I need database_key.h. I need db/database.h for the returned object's tableNames call, and database_pool.h for OpenDatabase itself.

I could keep a shim store/database.h that re-exports the db types, but the sibling files move to the real headers, so I'll keep this one in line with them. The code keeps its behaviour: the same null check, the same error prefix, and the same TEMP_ filter. Nothing here names Database or Statement directly, so no using declarations are needed. The existing tests that use workTables should be enough to check it. They should still report TEMP_ tables and the "cannot open" message when opening fails.